Running a script file with ExecuteFromFile appears to wait until the whole file has been read before any statement executes. That breaks when the script comes through a pipe or is still being written. A producer that waits to see earlier statements finish before sending more never gets that, and the run stalls. Statements should execute as soon as each one is complete in the input. Line numbers and statement numbers must still refer to the whole file. Statements split across reads must still work, including inside literals, comments and SET TERM blocks. Conditional blocks and unterminated-literal errors must behave as before.

ExecuteFromFile seems to take the whole file as one text, then split and run it. For a regular file on disk this is fine. For a FIFO, the read only ends when the writer closes its end. So the first AfterStatementExecute report comes only after every byte has arrived. Any producer that sends the next part only after seeing earlier statements reported is stuck waiting on us while we wait on it.

The fix is to read the file in chunks and keep a buffer of text not yet consumed. After each chunk, I run the parser over the buffer and execute every statement that is fully terminated, then keep the rest for the next read. The cheaper approach of reading by lines and splitting on the current terminator is wrong. A terminator can sit inside a quoted literal that spans lines, inside a block comment, or after "--". SET TERM also changes what the terminator is partway through. So the decision of whether a statement is complete has to come from the same parser that handles the whole-text case. The parser also has to report "needs more input" rather than "error" while the file is still open. Line and statement numbers have to carry on from the text already consumed, so that reports match what a whole-file run gives.

Conditional directives need special care. A {$IFDEF} block cannot be partly run before its {$ELSE} and {$ENDIF} arrive, so I hold the whole block in the buffer until it closes, then apply the condition. At end of file the rules change. Trailing text without a final line break, such as "INSERT INTO L VALUES ('five');" at the very end, must still run. Leftover text that never forms a statement, like an unclosed literal, must raise the parser's own error, "Can't find end token", and only once EOF is reached. Statements before it, such as the 'ok' insert, still execute.

There are more edge cases. A chunk may end right after "INSERT INTO L" with no terminator. A chunk may hold one statement plus a "-- trailing; comment" whose semicolon must not split anything. A chunk may start in the middle of a block comment that ends just before a real statement. Reading from a pipe can return short reads, so nothing may assume a read returns whole lines. Line breaks inside literals must reach the server unchanged; the test strips CR and maps LF to '|' to compare.

The test uses a named pipe made with mkfifo. A writer thread opens it with O_RDWR so its own open never blocks, whatever the runner does. Before writing each piece, it waits for a given count of reported statements. It gives up after five seconds, records a stall, and writes anyway, so a failing runner still finishes instead of hanging. The pieces cut through a statement, a literal with a line break, a comment holding a semicolon, and a SET TERM ^ block around EXECUTE BLOCK. The last piece has no final newline. The test pins the stalls list as empty and the reports as (1,1), (2,2), (6,3), (8,4), (12,5). These are file-wide line and statement numbers, with only the five INSERT-bearing statements reported. It also checks the table contents in order.

A second test writes a regular file with an {$IFDEF NOPE}/{$ELSE}/{$ENDIF} block, checking that only 'else' and 'after' land. It also writes a file ending in an unclosed literal, checking for the "Can't find end token" error and that the 'ok' row before it was inserted. The test file needs extra includes for fcntl, sys/stat, unistd, threads, mutexes, condition variables and chrono.